The failure reasons that come back from reading and writing files are changing from plain strings to a structured reason value. This file still concatenates them as strings when it builds the "path: reason" messages for reading and copying explorers. It needs to keep producing those readable messages under the new shape.

In readExplorers, an unreadable result from readLinesChecked sets *why to the path, a colon, and r.reason. In copyExplorers, the write lambda does the same with w.why from writeFileThrough. Both lines assume the reason is a std::string. If the reason fields of LinesRead and SafeWrite become a richer type, plain string concatenation stops compiling or loses meaning. The fix that fits is to call that type's text() accessor at each place I build a message. The text keeps the same "path: reason" layout.

I could add an implicit conversion to string on the reason type instead. But that would hide where the structured value gets flattened, and it would let callers concatenate it by accident. Other callers of these two fields probably need the same treatment, so I should grep for them. A test should check that the unreadable-file and failed-write paths still fill why with the path followed by the reason's text, and that why is left alone when it is null.